When two command-line runs touch the library and playlists at the same moment, changes get lost. For example, one run removes a track while another adds an entry to a playlist, and whichever saves last overwrites the other's edit. A run may also fail outright. Users script the CLI and run it in parallel, so concurrent invocations need to be reliable. Every run should succeed, with no error, and every change should survive. Removed tracks must stay gone from the library and from playlists that held them, and added playlist entries must all be kept.

Each CLI run loads the library and all playlists, applies its one change, and writes back. The playlist manager's destructor calls SaveAll on its folder, so every playlist file is rewritten from that run's in-memory copy. A run that only removed a library track still rewrites playlist Q. If another run appended to Q in the meantime, that entry is silently dropped. Nothing serialises the load-modify-save sequence between processes, so two playlist additions to the same file can also race each other.

Writing only what changed (SaveChanged in the destructor) narrows the damage but does not close it. Two runs editing the same playlist still each write a stale whole file. So I also need a lock over the playlist folder that is held from loading until saving. That is why the manager gains a lock that can be taken while opening. A busy lock could simply make the run fail, but for a scripting user that is still a lost change. The CLI should probably wait for the lock instead. Whether each CLI command path actually takes the lock across its whole read-and-write still needs a look.

The test should reproduce the real workload. It adds 60 copies of one small MP3 to the library and to playlist P, then runs 30 rounds. Each round starts two library removals and two playlist-Q additions as background shell jobs. Any non-zero exit prints "failed", and the test expects empty output every round. The Q additions use paths under /elsewhere, so no removal's cleanup can touch them. At the end, the library list and P must be empty, and Q must hold exactly as many lines as there were files. The popen/fread loop may need standard headers, such as those for std::array and FILE, that the file does not yet include.